The test sources do not follow one consistent layout. Trailing comments are sometimes set two spaces after the code. Loops and ifs with a single-statement body are squeezed onto one line. Some function signatures and conditions run well past the column limit. Running the project's formatter over these files therefore rewrites lots of lines, so unrelated edits come with noisy whitespace churn, and any format check fails. I want the engine, LFO/transport, stress and host-side test files brought in line with the formatter's style, with no change in what any test does.

The process test file has a small helper that checks results bit by bit with memcmp. Its layout does not match what the formatter produces. The anonymous namespace closes with two spaces before its comment, and so do the trailing remarks after EXPECT_NE, EXPECT_EQ, EXPECT_GT and the process_block calls. Two for loops, the ASSERT_EQ loop over the silent output and the EXPECT_NEAR loop in MixAndPositionLimits, keep their body on the same line as the for. The same habits appear in the LFO/transport tests, the randomised driver with its long chain of one-line ifs, and the LV2 host shim, whose store and retrieve signatures and URID comparison overflow the line.

This is a style mismatch, not a logic fault. I think the code was written by hand without the formatter, so each file carries its own habits. Any later formatter pass would bundle these whitespace edits with real changes and make review harder.

I would run the formatter over the affected files and not hand-fix only the lines that look wrong. Running the tool gives exactly the layout a future format check expects. It also catches cases I would miss by eye, such as the aligned comment block in EmptyBlockStillDoesTheBlockStart. There the three trailing comments after the resync_position, lfo_phase_acc and env_coeffs.changed checks are realigned, with a single space after the longest statement, not shifted one by one. Hand edits could easily leave that block misaligned by one column. I also considered loosening the style rules to match the existing code, but the rest of the project probably already follows the formatter, so the tests should conform rather than the other way round.

Behaviour must stay identical. Breaking a one-line for onto two lines keeps the single statement as the loop body, so the ASSERT_EQ still runs for every sample and still aborts on the first non-zero output. The same holds for the if/else in the driver that chooses between the position-quarters bit and the bar/beat bits of valid_mask. The else branch still covers only the bar-related assignment, even though that assignment now wraps after the |= operator. In the LV2 shim, splitting the parameter lists of store and retrieve changes nothing about their signatures. Comment text is untouched, because the remarks, such as "consumed", "50 ms" and "a fade, never a switch", document intent. I should also check that no macro argument or string literal gets split in a way that changes meaning. The long state_data URI string stays whole, and only the return moves to its own line.

The formatter's reach goes beyond this file. The LFO/transport tests, the stress driver and the LV2 host side need the same pass so the whole test tree is uniform. The rest of the tests that the formatter would touch probably need the same treatment too, which still needs a look. If there is a format check in the build, it should run over these directories as well.

No new test is needed, since nothing functional changes. I should confirm two things. First, the full suite should still pass with the same results, including the bit-exact comparisons in SilenceInGivesExactSilenceOut and ParameterChangesActFromTheNextBlockOnly. Second, running the formatter again over the touched files should produce no further edits, which would show the files are now stable under it.